A bevelled column's flat top always goes into the same mesh, with the same texture scale, as its sides and bevels. Level pieces such as walkways need a different material on top, for example earth over stone or brick. Without that, their walking surface and their edges cannot be textured separately.

Today addBevelledColumn builds the top polygon from the inset corners and takes its UVs as corners times uvPerUnit. It then emits that polygon into the same `mesh` that receives the bevels and side faces. So one column can only ever carry one material at one scale. I want callers to be able to route the flat top elsewhere, and to scale its texture on its own terms.

I'll add two trailing parameters with defaults: a `Mesh* topMesh` (nullptr keeps the top in `mesh`) and a `topUvPerUnit` (0 falls back to uvPerUnit). Defaults keep every existing caller unchanged. I prefer this to splitting the function in two, because the top plane and corner computation stay shared. The catch is that each mesh on its own is no longer closed. The solids test then has to check the level as one combined set, leaving out only the open water. It also has to check the cheese's two meshes together, with its volume updated to the new shape.